Several statements that mention `session().CurrentModelRange` run past the project's line-length limit. One of them is the `SourceIndexInMask` assertion in the crop-section test of the main-window pages tests. They should wrap cleanly so the code stays readable and passes the formatting check. Behaviour must not change.

In `TheCropSectionTakesTheEdidListAlong`, the `ASSERT_TRUE(SourceIndexInMask(...))` call puts all five arguments on one line: the model range, the source, `Range_EDID_Source`, and the rank and position out-parameters. The long `window->session().CurrentModelRange` path, written twice, is what makes the line too long. The other spots with the same pattern likely became overlong because the range is now reached through the session accessor. I don't want to add a local alias here. That would be a real edit to the test's logic, when a purely mechanical reformat is enough.

So I break after the `source` argument and align the rest under the opening parenthesis, the way the formatter lays out continuation lines. I do the same everywhere else this shows up: builders, enable helpers, and streamed gtest messages, which move onto an indented `<<` line. Nothing semantic moves, so no new test is needed. The existing suite simply has to keep passing, and running the formatter again should produce no further changes.